The left-hand toolbar buttons (new, open, save, convert, settings, help, ATOK) and the undo button above the comment field show no hover hints. A user who doesn't read the Japanese captions, or doesn't know the shortcut, gets no clue what a button does. Each should show a Japanese tooltip naming the command and, where one exists, its keyboard shortcut, such as Ctrl+N or F9.

The form test already checks each of the seven explorer buttons, ebNew through ebAtok, for caption and geometry. It also checks tooltips on sbAdd and sbDelete ("行を挿入", "行を削除"), but sbUndo has none. The window probably sets toolTip on the add and delete speed buttons but never on the undo button or the explorer buttons. I'll set the tooltips where the buttons are built, next to the captions. The hint should name the command and, where the action has a shortcut, add it in parentheses. That gives "新規作成 (Ctrl+N)", "開く (Ctrl+O)", "上書き保存 (Ctrl+S)" and "現在のファイルを変換 (F9)". Settings, toolbar help and ATOK10 help have no key, so they get plain "設定", "ツールバーのヘルプ" and "ATOK10 ヘルプ". Undo gets "元に戻す".

I still need to check which key is actually bound to each action. Ideally I'd build the text from the action's shortcut so the two can't drift, but Qt's native key text formatting could differ from the fixed "Ctrl+N" form. Literal strings keep the result predictable. The test should pin each exact string, indexed alongside the existing names array inside the same loop. It should also check the undo tooltip while the button is still disabled, since a disabled button's tooltip text is still set.